The legend caption check in HistoryPageTest behaves unreliably: each caption string it inspects may come from a list that no longer exists once it is used, so width and visibility checks could read garbage or crash under sanitizers. The test should check each caption reliably.

Inside the loop over captionRects, the test binds a const QString reference to legend.captions()[i]. If captions() returns its QStringList by value, which seems likely given how it is compared directly with charts.kindNames(), that list is a temporary that is destroyed at the end of the declaration. The reference then dangles, and the later horizontalAdvance and qPrintable calls use memory that is already gone. The test may pass by luck, but it is undefined behaviour. It also rebuilds the whole list on every iteration, plus once more for the size comparison.

I will take one copy of the captions into a local QStringList named names before the loop. I will compare captions.size() against names.size() and index names[i], so the reference stays valid for the whole body. Copying each caption into a QString by value would also fix it, but a single snapshot is simpler and keeps the size check and the loop reading the same data. The assertions themselves do not change.